The end-to-end keyboard tests check only that clicking the editor leaves the keyboard with the host. Nothing checks the one place DORVI deliberately takes the keyboard: the trim value box. In hosts whose window is a plain X window, as Ardour's and REAPER's are, a user must be able to double-click the trim value, type a number, and close the box. Return should apply the value, while Escape or a click elsewhere should not. Either way the host must get the keyboard back, so that its shortcuts, such as the space bar, keep working.

The existing end-to-end keyboard tests load the plugin as a VST3 or LV2 instance and run expectTheHostKeepsTheKeyboard against it. They show that a click does not steal focus, but nothing in them opens the trim value box, types into it, or checks what happens when it closes. The box is the one component that wants keyboard focus, so it is where a host would most likely lose its keyboard and never get it back. I want a test that behaves like a real host: a bare X window the editor attaches to, driven by xdotool the way a user would drive it.

For that I plan to use a small VST3 editor host from the support code. vst3host::Plugin loads DORVI_VST3_BINARY and starts processing at 48000 Hz with a 512-sample block, and vst3host::EditorWindow gives the controller's view a parent window. I still need to check that this helper exposes windowId, takeKeyboard, takeKeys, getWidth and getHeight. Going through the JUCE plugin instance would not work here. The question is whether focus returns to a foreign X window, and only a window that neither JUCE nor DORVI owns answers that.

Focus on X is asynchronous, and window managers can refuse the first request. So the test calls takeKeyboard, pumps, and compares focusedWindow() with the host window id as a string, retrying up to 25 times before it asserts. It then clicks the trim knob, with coordinates taken from EditorLayout::of for the host's size, and expects the focus to stay put. That repeats the existing guarantee in this host.

The core of the test runs three ways of closing the box. Each time it double-clicks the trim value area with an 80 ms delay, types "-3" with "--" so xdotool does not read it as an option, and then closes the box. Escape should leave the trim at 0 dB. A click on the painted header, 40 pixels in from its left edge and at its vertical centre, should also leave 0 dB. Return should give -3 dB. I measure the effect through the audio path, 20·log10 of plugin.measureGain(), with a 0.01 tolerance. Checking the parameter instead would miss a value that never reaches the processor. Return comes last on purpose, because once the value is applied, the later runs would start from -3 dB and their checks would be wrong.

After each close, the window id check alone is not enough: the focus can sit on the right window while key events still go to DORVI's child. So the test clears the host's key log with takeKeys, sends a space, and polls up to ten times with 200 ms pumps until the log holds XK_space (0x20). The failure messages name the closing method, so a regression points at the path that broke.

The test needs <algorithm> for std::find, <cmath> for std::log10, and the new editor host header. It uses std::function, so I should check whether <functional> arrives transitively or should be included explicitly. DORVI_NEEDS_DISPLAY skips the test when there is no display, as the other display-bound tests do. The editor host support file and its build wiring probably need adding alongside this test.